The byte-plane encoder's inner loop records each of the eight bit decisions per byte through the encoder's general put, which does a capacity check and a counter update in memory every time. This is a hot path. We want it to record decisions as cheaply as the coefficient coder does, with identical output.

Right now encode_byte_plane builds a RansBitEncoder sized for plane.size() * kDecisionsPerByte. It then walks each byte's eight bits down a context tree and calls encoder.put for every bit. Each put compares count_ to capacity_ and writes through count_, so the loop pays for a branch and a store to the counter on every decision, even though the number of decisions is known exactly before the loop starts. The coefficient coder now reserves up front and records through a local Cursor. I'll do the same here: reserve the exact count, call cursor.put inside the loop, and commit before finish. The bit order and model updates stay the same, so the coded bytes should be unchanged.

The empty-plane early return means a zero reserve never happens. The reserve must cover all eight puts per byte, or commit's assert trips, so I'll use the same product for both. A test should encode assorted planes, including a single byte and every context_bits setting, and check the output is byte-identical to before and still round-trips through the decoder.